The mirror strip-push code and its neighbours do not match the project's clang-format style, so running the formatter over them produces changes. Some lines run past the 100-column limit, such as the master-gain push and the removed-return-bus call. Short function bodies and single-statement loops sit on one line where the style wants them broken out. I want these files, the strip-command header, its implementation, the snapshot helpers and the command-text test helpers, brought into line with the formatter without changing behaviour. Then formatting checks pass and later diffs show only real edits.

In this file, both `append` overloads put their loops on one line and `master_gain_factor` is written as a one-liner. Two lines inside `mirror_strip_push_commands` go past 100 columns: the `SetMasterGain` emplace and the `return_bus_strip_commands` call in the removed-return loop. The `track_routing_commands` call is wrapped differently from how the formatter would pack its arguments. The sibling files have the same pattern: single-statement `for` loops on one line, long declarations of `return_bus_strip_commands` and `folder_bus_strip_commands` aligned under the open paren, and argument lists packed to different widths.

From what the formatter emits, the style probably uses a 100-column limit, does not allow short functions or loops on one line, and prefers breaking after an open paren when aligned arguments would not fit well. The cleanest fix is to run clang-format over every affected file rather than hand-wrap lines, because hand edits would drift from the tool again. If the style configuration itself is part of this, it needs a check that it actually encodes those options. Other files the formatter touches should be swept in the same pass.

The edit must be whitespace and line breaks only. No tokens, argument order, conditions or literals may change. `master && master->gain_db` still gates `SetMasterGain`, the removed-return loop still passes `0.0f, 0.0f, false, {}`, and the error propagation through `daw::fail` is untouched. The `if (auto s = ...; !s)` init-statement becomes three lines but stays the same statement. In the test file, the `commit(mirror, list({...}))` call moves `list({...})` up onto the line with `mirror` and reindents the lambdas. The edit values and order stay as they are, so the expected project-order result is unchanged.

No new test is needed. The existing strip-update and command-text tests should pass unchanged, since output strings like the `/r` and `post`/`pre` send text are built from the same stream expressions. The useful checks are that the build still compiles and that a second formatter run over these files is a no-op.